Info2Item exposes fields such as description, fingerprint, additional URLs, custom fields, history and attachments as public data members, so any caller can read or overwrite them directly. That is inconsistent with fields like password and userName, which already go through accessors. Writes cannot be tracked or checked in one place. All item state should go through accessors, and the existing tests, including the add-entry dialog tests, should keep passing against that interface.

Right now Info2Item mixes styles. password(), userName(), url(), comment() and autoTypeTemplate() are accessors, while description, fingerprint, additionalUrls, customFields, history and attachments are plain members. Because of those plain members, callers like the XML writer tests assign e->description directly or call e.additionalUrls.clear(). Nothing on the item can see that kind of write. I am making those members private and putting getters in front of them: description(), fingerprint(), additionalUrls(), customFields(), history() and attachments(). Scalar fields get setters such as setDescription and setFingerprint. The list fields get mutable accessors (mutableCustomFields(), mutableAdditionalUrls(), mutableHistory()), so callers that clear or replace a list still work without copying it out and setting it back.

This is a compile-driven sweep. In this add-entry test only three reads change, e.description, e.additionalUrls and added[0].entry->additionalUrls, and the expected values stay the same. Other tests need the same edits: grant-access, the KeePass importer, the XML writer and the enterprise storage session. The members I leave alone are lastModified, icon, created, usageCount and expiryDate, so these tests still read them directly. The tests should show that the observable values are unchanged: the "Router" description, the "*" URL, and the generated host-and-port URL.